In the Correlation Tests and Critical Mean Difference windows, when a check stops the action, for example n = 0, the message appears and the previous report is wiped. A single mistyped box should not throw away the last result. The refusal message should show and the earlier report should stay as it was.

Right now TAnalysisForm::RunAnalysis makes the view current and calls ClearReport on it before it even looks up the analysis. So any refusal, shown through ShowInfo, ends with an empty report. For windows like CMD and Correlation, the checks stop the action before anything is written. Clearing up front is the only thing that erases the old output, and the refusal puts nothing in its place. I don't want to change the base behaviour for every analysis window, since others may depend on the report being emptied. So I'll add a protected opt-in flag, keepReportOnRefusal_, default false, that skips the up-front clear. TCorrelationForm and TCMD_Form set it in their constructors. The header comment on RunAnalysis needs updating to describe both behaviours.

One edge case needs a look. With the flag set, the clear is skipped on successful runs too. The analysis's own output probably replaces the report then, but I should confirm that. The tests should enter valid values and run. Then they should trigger a refusal, such as n2 = 0 in CMD or an n that is too small in Correlation, and assert two things. First, the exact message text appears. Second, the earlier output, line for line or the "t = 2.944" result, is still displayed.